The streaming export check that compares streamed output against the whole-image path only covers a transparent photo being shrunk. It should also cover enlarging it and changing its aspect ratio, so that any seam or misplaced pixel from those resamples is caught.

The data table for streaming_equals_whole_image_steps_data feeds streaming_equals_whole_image_steps an output format, a target size and a list of logo points. The only "alpha photo" row shrinks to 150 x 100. Work elsewhere on where resize puts pixel centres makes me want streaming checked against the whole image when the output is larger than the source, and when width and height scale by different amounts. A downscale alone would probably not expose a strip boundary that drifts by half a pixel when one source row spreads over several output rows.

I am adding two png rows. "alpha photo enlarged" goes to 450 x 300 with logos at (5, 5) and (400, 270), so one sits near the far corner. "alpha photo, wider and lower" goes to 420 x 150 with a single logo at (30, 20). The test body and the existing rows stay as they are. I expect the rows to require exact equality, the same as the rows already there.